The switch statements in the SDL event handling spend three lines on every trivial case: a label, one call or assignment, and a break. This makes the short mappings from SDL events to game actions hard to scan. Each simple case should read as a single line, in the same style as the key-mapping switch, without changing how any event is handled.

Right now `SdlEvents::Handle` and `HandleWindowEvent` put every label, its one statement and its `break` on separate lines. That covers key-up, quit, window events and the default in the first switch, and close, focus-lost, exposed and the default in the second. The scancode-to-`GameKey` switch is being compacted at the same time, so these two should match it. Otherwise the SDL platform code mixes two layouts for the same kind of table. The key-down case keeps its current multi-line form because it carries a comment about repeats, and squeezing that onto one line would hurt readability.

This is purely a layout change. Each case keeps its exact statement and its `break`, so there is no new fall-through. `SDL_QUIT` and `SDL_WINDOWEVENT_CLOSE` still set `closeRequested_`, focus loss still calls `keys_.ReleaseAll()`, and exposure still calls `window_.Represent()`. The formatter configuration probably needs a look so it accepts short case labels on one line rather than expanding them again. No new behaviour needs a test. The existing event tests, if there are any, should pass unchanged and confirm that quit, close, focus loss and key release still act as before.